The kvuctl test harness always starts the program the same way: stdout on a pipe that is read to the end, and only SIGINT and SIGTERM reset to their defaults. That leaves several real conditions untested: output going to a full device, to a closed descriptor, or to a reader that goes away mid-run (as `| head` does), and a start under nohup where SIGHUP is ignored. These cases need tests. It should also be possible to point the suite at a different kvuctl binary, through the KVUCTL_TEST_PROGRAM environment variable, so a new test can be seen failing against an older build.

Today `CtlProcess::start` builds argv from `KVUCTL_PROGRAM` and forks. In the child it puts stdin on /dev/null and stdout and stderr on pipes. It resets SIGINT and SIGTERM to default, because a runner started in the background ignores SIGINT, and then clears the signal mask. Every other disposition is inherited from whatever launched the tests. So SIGHUP and SIGPIPE may already be ignored, and the tests' results would then depend on how they were started. Nothing lets a test change stdout or the ignored set, and `runCtl` has no way to pass such options through.

I'll add a small options value, `CtlStart`, with a default. `start` and `runCtl` take it as a trailing parameter that defaults to `{}`, so every existing caller keeps working unchanged. Its stdout choice is a pipe, /dev/full, or closed. In the child the pipe dup2 happens first and then stdout is overridden, so the stderr pipe is untouched. I'll reset SIGHUP and SIGPIPE to default next to SIGINT and SIGTERM, and only after that apply the requested ignored signals. That way a nohup-like start is exactly what the test asked for, not an accident of the runner. For the reader-goes-away case a separate `closeOut` closes the parent's reading end and sets `outFd_` to -1. I expect the rest of the class to treat a negative `outFd_` as "nothing to read", but `finish` and `waitForOut` still need a look to confirm it.

Some edge cases. If /dev/full cannot be opened, the dup2 fails and stdout quietly stays on the pipe. The test's expectations would then catch the difference rather than the harness. With stdout closed, fd 1 is free, and the next file kvuctl opens may land on it. That is a real hazard the program itself has to guard against, and a test can expose it. The program override is read with `getenv` in the parent before the fork, and falls back to `KVUCTL_PROGRAM` when unset.

The header gains `CtlStart` and `closeOut`. The stop-signal code has to leave a signal alone if it was ignored at start. The tests should pin down four behaviours. Writing to /dev/full should give a nonzero exit and a message on stderr. A closed reader should end the run in a defined way. SIGHUP ignored at start should not count as a stop request. A run with the default options should behave exactly as before.